The DDI table window has several rough edges. Its Import and Export dialogs always open in the program folder, which is read-only, so users can't save there, and they have to browse back to their own files every time. Generating extension-based DDIs with nothing to generate from silently closes the panel. Filling from all extensions when none exist does the same. When no row routes to the operator, the operator's number quietly lands on the first row. An imported DDI longer than the column holds isn't refused. Each of these cases should be explained to the user, and file dialogs should open where the user's DDI files are.

Right now exportFile and importFile build their FileDialog with s_.paths.programDir as the start folder. That folder is read-only, so export there can't succeed, and it is not where anyone keeps DDI lists. I want the dialogs to open in the folder of the last DDI file chosen, and in the data folder before that. The last folder belongs in settings under General/DDIFolder, taken from QFileInfo(path).absolutePath(). If the stored folder no longer exists, fall back to s_.paths.dataDir so the dialog doesn't open on a missing path. On export I remember the folder after writeFile. On import I remember it once the file is known to exist, before readFile runs. Two small helpers in the anonymous namespace keep the two call sites alike.

genExtn currently fills DdiCol from the day or night cell of each row, then places the operator number, then closes. With no routed rows and no operator number, or with no rows at all, it still closes and reports a change, doing nothing visible. I check first whether any row has a day or night cell. If none does and there's no operator (or no grid rows), I show message 3915 as a warning, leave the panel open and return before changedByUtility. If rows exist and only the operator number is set, generation still goes ahead.

The operator case is subtler. The loop looks for a row whose day or night destination is "0". If it finds none, qMax(row, 0) puts the operator number on row 0, overwriting whatever DDI that row got. That fallback stays, but the user should know. I record whether no "0" row was found. After the panel closes I show information message 3916, so the message doesn't sit over a panel that is already gone.

allExtn fills rows from the extension numbers. When there are none, row stays 0, yet the form still counts as changed and the panel closes. When row == 0 I show warning 3917 and return without changedByUtility, leaving the table alone.

readFile runs each DDI through cells::filterCellText but doesn't compare it with the column's dataLen. A too-long number either goes into the table longer than the column holds or gets cut somewhere later, and neither is acceptable. I read the limit from grid_.looks.value(DdiCol).dataLen, and only when the limit is positive and ok is still true. A longer DDI is reported and ok is set false, so the destination handling that follows skips the row. For the message I reuse the too-long text that editCell builds: column name, where, message 3970, the limit, title 2379. That text moves into forms::tellTooLong so the two stay identical. Here the DDI itself serves as the "where". The speed-dial name editor in another window uses the same helper with an empty "where", so the helper leaves out the " - " separator in that case.

Tests should check the following. Export and then import both start in the data folder on a fresh session and in the remembered folder afterwards, with a deleted remembered folder falling back to the data folder. genExtn on an empty grid with no operator gives warning 3915 and the panel stays open. An operator number with no "0" row lands on the first row and gives 3916. allExtn with no extensions gives 3917 and leaves the table and the changed state as they were. An imported file with an overlong DDI shows the 3970 warning and that row isn't taken.